Playback of a recording fails on frames bigger than a fixed scratch size, even when the frame is well within the size a play is meant to handle. Playback should take every frame up to the largest supported size. A larger frame should be passed over rather than ending or breaking the play.

Today the play source owns a raw frame buffer, m_frame_buf, sized to kFrameBufBytes, which is CBaseRecordFile::kScratchFrameBytes. The local file play passes that buffer and length to ReadFrame. A frame that doesn't fit comes back as a failure, and the player then treats that as the end of the file and moves to the next entry. The clip path and the picture-time helper both resize a vector to the same scratch size, so they have the same limit. I want one buffer type, CRecordFrameBuffer, that reads from a CBaseRecordFile and grows to the largest frame read, up to kMaxFrameBytes. The source exposes it through Buffer() in place of FrameBuf(). Copying the fixed-size vector pattern everywhere would only move the constant around.

Growing memory can fail. A read can therefore return WJ_RECORD_NO_MEMORY. ReadFrame must not take that as end of file: it sleeps reader_retry_ms and retries, on the assumption that the frame is still next to be read. The clip Assign can also fail, and then the frame is not held. I'm removing kFrameBufBytes, so every caller has to switch over. A test should write frames of several MB into wf, avi and mp4 files and check that each one comes back whole. It should also check that wf and avi pass over a frame one byte beyond the maximum and carry on with the next.